Each platform currently hands the engine a complete lock: SRW on Windows, std::mutex in tests and benchmarks. So the lock behaviour that matters in production is never what tests exercise. Each platform should supply only a place for a waiter to sleep and be woken.

Today the platform's MakeLock returns an IBlockingLock. On Windows it wraps an SrwLock, and the test and bench platforms wrap a std::mutex. That interface also carries the no-spin rule: the holder may be inside the MIDI driver, and a time-critical waiter spinning on one core would starve it. Each platform meets that rule in its own way. I want the engine to own the lock logic, probably on an atomic, so one implementation runs everywhere. The platform then only needs to provide the sleeping part. I am keeping MakeLock's start-up-only contract, with one slot per engine lock.

I choose an auto-reset event and not a condition variable. A Wake with nobody waiting is kept for the next Wait, so a release that races a waiter about to sleep is not lost, and each Wake lets one thread go. On Windows this is CreateEventA with auto-reset and non-signalled, and creation failure throws. The header's opening comment and the MakeLock declaration in this file have to follow. The test and bench platforms move to a shared std-based slot. A test should pin down that a Wake before Wait is remembered, and that exactly one slot is made per engine lock. The test platform counts slots made so that count can be checked.